Closing or destroying a document editor can let the text view send notices to editor state that is already gone. Teardown should be clean. Also, changing the editor font should no longer override the font a highlighter has set.

Today the destructor is defaulted. That means d and the other members are destroyed first. Only afterwards does QWidget's own destructor delete its children, and m_sci, the Scintilla view, is among them. While the view is being destroyed it can still emit signals connected to this editor, or call into d, which is already freed. So the destructor must tear the view down first, while everything its notices reach still exists. The steps are: cut the view's connections to this, delete m_sci, null it, and clear d->view so nothing in d's own teardown touches the freed view. Relying on child ordering or a deleteLater would not guarantee that order.

setEditorFont currently also calls setFont on the current lexer with style -1. That probably clobbers the per-style fonts a highlighter sets. From now on, Highlighters::setFont owns the font of highlighted editors, so this call goes. setEditorFont keeps only the view and margin fonts and the line-number width. The header comment should say this.

Tests should pin down that typing emits textChanged once right away, that the caret lands where expected, and that undo emits textChanged again. Destroying an editor with pending notices should not crash.